The server page's ban and kick actions are two near-identical routines. Each checks for an empty selection, looks up the client in the hosted room and acts on it, and only the error text and the final action differ. The two should share one path so that they behave the same and cannot drift apart when either one changes.

Today banUser and kickUser each show an error when the name is empty ("Select a user to ban!" or "Select a user to kick!"). Each then fetches m.hostedRoom(), calls findClient only when there is a room, and acts only when the client number is at least 1. The only real differences are the message and whether banClient, with kSpectatorBanWaitMs, or kickClient is called. I'll pull the common body into one private helper that takes the name, the empty-selection message and an Item value. Item already has Move, and act dispatches on it, so reusing it for Ban and Kick fits better than a bool or a callback. Item probably needs Ban and Kick entries if they are missing.

The edge cases must not change: no room gives 0, which is below 1, so nothing happens. A name that isn't found also does nothing. An empty name still shows the right message. The helper needs a declaration in the header. A test should cover both actions with an empty name, with no hosted room, and with a valid client.